In the About box, the text labels are sized to fixed designed widths. With wider fonts, such as the usual Japanese fonts, the second line no longer fits and gets cut off. The dialog should widen as needed so both lines show in full, with the OK button still at the right edge.

Today the frmAbout constructor gives label1, label2, the OK button and the icon fixed twips geometry. The labels keep their designed width whatever the font measures. When a font renders the text wider than the designed box, the label clips it. The second line probably clips with common Japanese fonts. The fix has to run after the widgets are placed. I grow each label to the larger of its current size and its sizeHint, and I track the rightmost label edge. I keep the existing right margin of OK, taken as width minus its right edge minus one. If the labels plus that margin need more room than the dialog has, I shift OK right by the difference and widen the dialog with setFixedSize. I never shrink, so layouts that already fit stay as designed.

The header needs the private declaration plus forward declarations of QLabel and QPushButton, and an include of QList. A test should check two things under a wide font: each label's width is at least its sizeHint width, and the gap between OK and the right edge is unchanged. Under a narrow font, it should check that the dialog size and OK position stay as they were.